The helper that returns the last path component is called `nameOf`, which is vague next to `folderOf` and could mean many things. It should have a name that plainly says it yields the file name part of a path, so callers such as the file-replacement code read clearly.

Right now `nameOf` takes a path and returns everything after the last '/', using `rfind('/') + 1`. When there is no slash, that index wraps to zero, so the whole string comes back. Its one visible use is in `replaceRegularFile`, where it passes the target's base name to `createTemporary` next to the folder from `folderOf`. The generic name hides what it returns. I want to rename it to `fileNameOf`, which pairs naturally with `folderOf`. I am keeping the body exactly as it is, so behavior does not change, including for the no-slash and trailing-slash cases.

Before renaming I need to search the whole project for other callers of `nameOf`. If it is declared in a header or used in another file, those references have to change too. I also have to check that `fileNameOf` does not already exist and clash with something. Since nothing changes in behavior, no new test is required. Existing tests that replace a file should still pass, and the temporary file should still be named after the target's base name.